Importing many dialogs that share a name into a dialog set is slow, because each renamed copy searches for its "_N" suffix from scratch. Free names must also ignore case, as the game does. Importing thousands of same-named dialogs should take time in proportion to their number.

Today `freeDialogName` takes a name and the set. It asks `dialogNameProblems(candidate, set, 0)` about the bare name, then about "_2", "_3" and so on, each time from 2. So the n-th copy of one name costs n checks against the whole set, and a large import goes quadratic. I will replace it with a small object, `FreeDialogNames`. It is built once from the set and collects the case keys (`caseKey`) of every existing dialog's `Tag` into a set. Each base name's case key maps to the next suffix it should try. `take` returns the name itself if `dialogNameProblems(name)` finds nothing and its key is not yet taken. Otherwise it advances the stored suffix until a free candidate appears, marks it taken, and moves the counter past it.

`addImportedDialogs` builds one of these before its loop and calls `take` for each imported dialog. The header swaps the function declaration for the class. The test should pin down several things. "MENU" and "menu" collide with an existing "Menu" and share one counter. A name given explicitly, like "Menu_4", is honoured, and later suffixes skip it. An unrelated name passes through unchanged.